When an install package is a Windows console program, it ends each "Key=value" line it prints with a carriage return and a line feed. The parser strips only the line feed. The carriage return stays at the end of every text value, so the install path, executable paths, URL and messages are recorded and passed on with a stray CR. The old test even expected "C:\V\r". Values must come out clean for CR LF output, for both the package installer and the uninstaller, and the whole key table should be tested under CR LF line ends.

ProtocolLines splits the package output at line feeds, and each line loses its LF. A CR just before the LF survives into the line. RestOfLine takes everything after the key "as it stands", so any text value picks up a trailing CR. The current test records this: "InstPath=C:\\V\r\n" yields the path "C:\\V\r". State lines already cope, because "State=  Success \r" is accepted, so state matching probably trims. Plain text values are not trimmed, and numeric ones only work because scanf-style parsing stops at the CR.

The fix belongs in ProtocolLines. It should drop a CR that sits immediately before an LF, and its header comment should say so. RestOfLine could trim trailing whitespace instead, but that would change values the protocol defines as "the rest of the line as it stands". A path or message may legitimately end in spaces. Limiting the fix to the line end keeps value content untouched and fixes every key at once, for both the package runner and the uninstaller, since both read through the same helpers. A lone trailing CR without a following LF is a separate case. The existing "State=  Success \r" case should keep passing as it does now.

The package runner test needs the InstPath case changed to expect "C:\\V", with "State=Success\r\n" after it. It also needs one case that sends every key with CR LF ends and checks each record's value. ExePath and StartExe both give IST_CODE_EXE_PATH, and UninstExePath and UninstExe both give IST_CODE_UNINST_EXE. StartupStyle=AutoStartup gives 1.0 and the two detention keys give numbers. InstallVersion and Encode produce no record. Error gives IST_CODE_FAIL with 1000.0 and its text, and the verdict is failure. The "FinsihCloseDetention" key name is spelled that way in the table, and the test uses the same spelling.

Edge cases the tests should pin down: "State=Fail\r\n" still gives the default failure text with a failure verdict, and "InstPath=\r\n" yields an empty value rather than a lone CR. In the uninstaller test I add a CR LF run of Progress, Error, Encode and State. It should produce three more records: the 0.75 progress, the "in use" text and success. That brings the total to seven.